In live mode, when one port asks a yes/no question on the terminal, the live progress lines of every other port freeze until the question is answered. The other ports should keep updating above the question while it waits, so progress stays visible during the prompt.

Right now `redraw()` returns early whenever `m_questionOpen` is set. `beginQuestion` writes the question below the live block and leaves the cursor at the end of it, so nothing moves until `endQuestion`. To keep drawing, I need to save the cursor, go up `m_linesDrawn` lines, rewrite each line, and restore the cursor where the user is typing. The port being asked shows a "waiting for your answer below" line in place of its live line. Counting lines up only works if nothing wraps. So I record the question's length and port in two new members, `m_questionColumns` and `m_questionPort`. I look up the terminal width with ioctl, and I skip the redraw when the width is unknown, when nothing has been drawn yet, or when the question plus a small margin reaches the last column.

While a question is open I leave `m_linesDrawn` unchanged, because the question line sits below the block. Live lines also get cut to one column short of the terminal width, so they can't wrap and break the line count when they are redrawn normally. I also update the header comment. Tests should check three things: a narrow terminal or a long question suppresses the redraw, the asked port shows the waiting text, and the output wraps the redraw in save and restore cursor escapes.